The main plan form reaches straight into the child dialogs' widgets: the settings, commission-parameter, commission and print-parameter dialogs. It sets number formats on their edit fields, fills their combo boxes, hides and shows the surcharge row, checks their radio buttons and colours their OK button. So any change to one of those dialogs' layout means editing the main form as well. Each dialog should own its own widgets. The main form should only say what it wants, such as applying the formats, showing the surcharge row, or handing over the choice lists. The behaviour the user sees must stay exactly as it is.

Right now Tfrm_perfmain::Zahlenformate loops over FEinst's agio, system-rate, surcharge and management-fee fields and gives them two decimals and a " %" suffix. It gives the deposit fee a " €" suffix. It does the same kind of thing for FProvPar's two AP rates and FProvision's six amount fields. FormActivate colours FDruckPar->btn_OK directly. It assigns the BP-SATZ and BP-PERFORMANCE lists to FProvPar's two combos, and it hides FEinst's surcharge edit and its label. The same reaching-in happens in RecordToDialogs, SaveDataNow, Zugriffsabhaengiges and ZahlungsartRegeln. ZahlungsartRegeln even keeps a local helper, KeinerGewaehlt, just to clear FEinst's radio buttons. So the main form has to know every child widget by name.

My plan is to give each dialog a small intent-level method and call that from the main form. FEinst gets Zahlenformate, ZeigeRatenzuschlag(bool), SetZahlungsart, SetVerteiltErlaubt, LoadFromRecord and SaveToRecord. FProvPar gets Zahlenformate and SetAuswahllisten(satz, performance), and its LadeAusRecord/SpeichereInRecord are renamed to LoadFromRecord/SaveToRecord to match FDruckPar. FProvision gets Zahlenformate, and FDruckPar gets Hausfarben. The main form keeps the null checks, because the dialogs can be absent. FDruckPar already follows this pattern with LoadFromRecord and Zugriffsanzeige, so I am extending an existing convention rather than inventing one. I considered exposing the edit lists as accessors, but that would still leave the formatting rules in the main form, so I prefer moving the rules themselves.

The details have to survive the move. Inside each dialog's Zahlenformate, the decimals stay at 2 and the suffixes stay " %" and " €" on the same fields. ZeigeRatenzuschlag(false) in step 11 of FormActivate must still hide both the edit and its label. Zugriffsabhaengiges then passes `hoch` to the same method. SetZahlungsart(0) must clear both radio buttons with the auto-exclusive trick that KeinerGewaehlt uses now, so that helper moves into the settings dialog. In SaveDataNow, folding rows 18 and 22 into the row-11 call changes the order of writes. That is fine only because none of rows 13–17 or 19–21 reads AgioZahlungsart, ManagementFee, Depotgebuehr or the Mit-flags. I should still check that against the code. Loading the Berater, Firma and address texts moves into FEinst->LoadFromRecord, and the matching save side probably needs a look.

For tests, I want a dialog-level check that formatted fields keep their suffix and decimals. A settings-dialog test should show that SetZahlungsart with 0, 1 and 2 leaves none, einmalig or verteilt checked. I also want a round trip: FEinst->LoadFromRecord followed by SaveToRecord should reproduce AgioZahlungsart, the fees, the flags, the four performance choices and the adviser texts. Finally, the surcharge row should be hidden after activation and visible only when access is high.